Calling init() a second time on the Excel interface makes it relay every event from its data manager twice. One paste then asks for the image to be inserted twice, and a language change is reported twice. Repeated initialisation should relay each event exactly once, with the same data manager kept.

The test only exercises behaviour. It opens the interface, calls init() again, and then checks three things: that dataManagerInstance() returns the same object, that one paste of "EXCEL" gives a single imageInsertRequested, and that one language event gives a single languageChanged. The bug it targets is that init() probably connects the data manager's signals each time it runs, so after a second call every relay fires twice. I still need to read init() to find out whether it also builds a new manager. The test requires that the existing one is reused.

I can see two ways to fix it. One is to disconnect before connecting. The other is to create the manager and wire it up only once, and skip both on later calls. A Qt::UniqueConnection does not work with lambda slots, so I will check how the connections are made before choosing. For the language check, QTRY_COMPARE waits for the first emission. The test then processes events again and checks the count is still 1, which confirms no late duplicate arrives through a queued connection.